The pool tests that fork a child each handle the fork, the wait and a per-child alarm on their own, and the same code is copied into the BLAS thread tests, the first-use fork test and the thread generator tests. A hung child is only bounded by its own alarm. On platforms where starting threads after fork is not supported, these tests should skip with a clear reason rather than fail or hang. Every fork-based test should run its child the same way, with one deadline enforced by the parent.

Right now `in_child` calls fork. The child sets `alarm(60)` and exits with `_exit(child() ? 0 : 1)`. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. The BLAS fork test uses 20 seconds, the first-use test uses `kAlarmSeconds`, and the generator tests set no alarm at all. So each file has its own rules for timeouts and status. The alarm also kills only the child. Any grandchild the child forks can stay alive after it.

I'll move this into a shared `child_process.hpp` helper. `test::run_in_child` takes a callable that returns an int exit code and runs it under a deadline owned by the parent. `in_child` stays as a thin wrapper that turns the bool into 0 or 1. Its comment should now say the deadline belongs to the parent, and the sys/wait.h and unistd.h includes can go. I'm not putting an alarm inside the helper, because the parent can kill the child's whole process group on timeout. The first-use test also needs `fork_tied_to_parent` and `exit_status`, so that helper gets them too.

Both PoolFork tests start threads in the child, so they get a `kThreadsAfterForkSupported` guard that skips with `kThreadsAfterForkUnsupported`. The other files get the same guard where it applies. Tests should show that a child returning true gives status 0, and that on unsupported platforms the test skips instead of reporting a failure. I still need to check what the helper returns when a child is killed at the deadline, so that it is never reported as 0.